The per-language screen checks leave two gaps. First, the spoken-feedback check never opens the sign-in sheet, so nothing confirms that opening it puts focus on the username-or-email field, or that Tab then moves to the password field, each announced with its translated label. Second, nothing checks Preferences in a cramped window. At 200 % on a 1024×768 screen the window is only 512×384, and every control Tab reaches there has to be scrolled into view. Keyboard and screen-reader users depend on both behaviours, and they should be checked in every language.

Today heardCheck drives a table of actions through the window. Each entry has a description, an action and the announcement expected for it, such as a notice popup or a failed saveAs. Afterwards it closes noticePopup and tipPopup and settles. The sign-in sheet is absent from that table. runLanguage calls heardCheck for some scenes and themes. No check in runLanguage changes the window size, so how Preferences behaves in a small window goes untested.

For the login sheet, the cheapest route is two more rows in the existing table. The first invokes the window's showLogin slot and expects "focus text " plus the LoginPage translation of 用户名或邮箱. The second sends a Tab through the same keys helper and expects the translation of 密码. Translating through QCoreApplication::translate with the "LoginPage" context keeps the expectation correct in every language. The sheet then has to be closed, or it would linger into later checks. It is probably hosted by a Loader named loginLoader, so I set its active property to false during the cleanup. That needs a look, because findChild returning null would crash the check.

The small-window test gets its own function, smallWindowCheck. That is cleaner than adding to heardCheck, because it resizes the window and must restore it. I run it only when t == 0, w == 0 and the scene is "tab-preferences". Once per language is enough, and running it on every theme would only repeat the same geometry. The function finds the Flickable called preferencesView and its languageBox, and reports "no Preferences page" if either is missing. It resizes the window to 512×384, settles, and gives languageBox tab focus. It then follows window->activeFocusItem() from control to control, pressing Tab each time.

Each reached item has its scene rectangle compared with the flickable's scene rectangle, clipped to the 512×384 window. I allow one pixel of slack so rounding does not raise false alarms. The walk ends when focus leaves the page, which is the flickable's parent item, or when it returns to an item already in a QSet. That stops Tab cycling inside the page from looping forever. Focus leaving early is a real edge case: a dead end after a few items would look like a pass. So I also fail when fewer than 10 controls are reached. Each fault message names the control's class and its position. The original window size is restored at the end.

Preferences itself probably needs to scroll its flickable so the focused control stays visible. The check only pins that down from outside: every Tab stop lies inside the visible view at 512×384. I include QSet for the visited set. In the other test, after Return enters the room and the depth becomes 2, focus should sit on leaveRoomButton. That file asserts this alongside the work here.